The command-line tools (dvpack and the others) do not answer --help, -h or --version. Asking for help gets the usage on standard error with a failure status, and there is no way to learn which build a tool belongs to. Each tool should print its usage, or a version line naming the game's build label and a short form of the build fingerprint, on standard output and exit with status 0.

Today the common header exposes only build_fingerprint, the fixed 32-byte identification that demos and race servers check. That is too long for people, and the build label the game shows lives nowhere shared. So I am adding three shared pieces to the header. The first is a short fingerprint, the first six bytes as 12 lower-case hex digits. The second is the label as a constant. The third is a composed "Dirtvane <label>, build <short>" string with size constants for its buffers. I am not letting each tool format its own. That way the loading screen, --version and every tool produce the same text, and the formatting sits in one place next to build_fingerprint.

The tools then need to take these requests before their usual argument checks. dvpack currently prints its usage to stderr and returns 2 when argc < 3, so its usage function should take an output stream. It should also answer --help, -h and --version when one of them is the sole argument. A small shared helper that recognises these arguments and prints the answer lets the other tools follow. Tests should pin down status 0 and standard output for each form, and should check that a bad command line still gives status 2.